The windowing layer only provides the built-in "button" and "static" controls, so programs that create an "edit" window have no text box the user can type into. A working edit control is wanted, with caret, selection, scrolling, margins, and change and focus notifications to the parent, because most dialogs need text input.

This internal header holds the Window record, which keeps state for the existing controls (pushed, tracking, the BM_SETIMAGE image), and declares RegisterSystemClasses, whose comment says it registers only "button" and "static". To add "edit" I give the record the control's own state. The selection is kept as an anchor and a caret, both byte offsets into the text, so that Shift-extension and drags only move the caret. One scroll field holds the first pixel shown for a single-line edit or the first line shown for ES_MULTILINE. Left and right margins serve EM_SETMARGINS. I keep these as plain fields on Window, as the button state already is, and not in per-window extra bytes, so the procedure reads them under the same lock.

EditProcedure lives in its own source file and is declared here so RegisterSystemClasses can register the class as "Edit", and the comment above that function has to list it. Tests should pin down a few things. The caret must never split a code-page character. EM_SETSEL with -1 must behave as documented. WM_SETTEXT must reset the caret to 0 and send EN_CHANGE. A character that does not fit must be refused when ES_AUTOHSCROLL is off.